When a Markdown paragraph that is read again as the text before a table begins with reference definitions followed by a setext underline such as "===", the source ranges of its text nodes come out wrong. The parser drops the definitions and treats the underline as plain text. The repair still places the text at the table's start. Ranges there should match what the parser produced. Then the fuzz check that a node's range covers its own markup can run on these paragraphs too, instead of skipping them.

In repairSplitTable I take the table's start line and column as the start of the re-read text and walk from there with text.line and text.pending. That works when the reread text begins with its own first line. Take the case "[f]: /u\n===\nx *a*\nc | b\n-|-". Definitions alone stand before an underline. When the parser meets the underline it has nothing to make a heading of, so it takes the definitions out and keeps "===" as the first line of the text. My walk still starts on the definition line, so the ranges land on "[f]: /u" and everything after is offset.

I already have lineAfterDefinitions and isUnderline. If the line after the definitions is past start.line and is an underline, I move start to that line and to its contentStart after the quotes. An underline only counts if it isn't indented four columns or more, because then it is a paragraph continuation. In that case the definition stays text, as the second test expects ("[f]: /u" stays covered). So I need a small indented(line, column) helper. It measures the width from the block's starting column to the line's content, expanding tabs to the next multiple of four. Measuring from the block column, not from column 1, keeps container markers out of the count. start loses its const.

Tests should pin both cases: the plain underline yields "===", "x ", "a", "c", "b", and the four-space one keeps the definition as text. With this in place, the fuzzer's unchecked set and the <set> include can go, and coversItsMarkup is checked on every node.